When a worker has sent a complete answer and the client's connection stays open for another request, the worker has no way to tell the server. Its only way to hand back what it holds is to finish, which closes the connection. The server should learn that the connection is waiting, release the worker's locks, and treat the connection again as one still awaiting its head. That way keep-alive clients neither pin locks nor escape the limit on connections.

Today the channel's last word from a worker is finished(). It sends CMD_FINISHED and shuts the channel down. On the server, that message releases the record's locks and removes the record from the table. release_read_lock with hold lets the final releases ride along with Finished in one piece, but there is no lighter message for "answer done, connection stays". I want a keep_waiting(context) on the parent channel. It builds a message carrying CMD_KEEP_WAITING and sends it without shutting anything down, so held releases can travel with it the same way they travel with Finished.

On the server side, the handler should call release_locks, clear head_complete and reset accepted to now. A waiting keep-alive connection then looks like a freshly accepted one that is slow to send its head, and can give way to a new browser. The protocol comment and the enum need entry 18. The hold comment should name both messages. A test should check that held releases arrive before the locks are released, that the record survives, and that head_complete is false afterwards.